Long assistant replies in Korean, Chinese or Japanese need to show in the chat bubble in full, with real glyphs rather than missing-character boxes. They must not be cut short or trimmed as if they were oversized. The test setup should install a font for each of these scripts. The long-text test should then prove that about 4 KB of prose in each language is laid out whole, with no truncation notice.

The test ALongTextIsLaidOutInPartAndCopiedWhole walks a table of cases. Each case gives the text, the language, the expected notice and an expected laid-out length. Today it covers CRLF text, an overlong string of x characters with combining marks, and emoji padded with words up to the byte limit. Those cases show that the limits are in bytes or code units: the overlong one is cut after 32 code units. CJK text costs three UTF-8 bytes per character and shapes through fallback fonts, so it is the script most likely to trip a byte-based cut-off or to show tofu. Nothing covers it now.

I want three cases, one each for Korean, Chinese and Japanese. Each repeats a realistic sentence until it passes 4096 bytes. That keeps it well under the 64 KiB limit, and each one expects an empty notice with 0, the same pattern the emoji case uses for "shown whole". Using real sentences instead of one repeated ideograph exercises punctuation and spaces (the Korean sentence has them, the others use full-width stops) and a mixed glyph set. The fixture setup probably also needs to load a font for each script, so the layout measures real glyphs and not fallback boxes. The comment should say so. That setup code still needs a look.